The import dialogs (DVX folder import, ASCII import, the TARN card and stream importers) each live as a single process-wide instance reached through an accessor function. That instance's state, such as the DVX folder chosen last or the ASCII format, carries over between tests and hides who owns the dialog. The dialogs should instead be plain objects that the program or a test owns. The tests should each get a fresh one.

Today dvx_import_dialog() returns a function-local static T_IMPORTDVXDLG, and its header describes it as the one module-level instance. The folder chosen last survives between openings only because of that static. In the tests this means the fixture's data_ and sink_ are fresh for each test while the dialog is not. So dvx_folder() or any other member state can leak from one TEST_F into the next, and the tests quietly depend on the order they run in. The same pattern holds for import_ascii_dialog(), tarn_card_dialog() and tarn_stream_dialog().

I am removing the accessor and its declaration entirely rather than adding a reset method, since a reset leaves the hidden global in place. Each fixture will hold its own member, such as T_IMPORTDVXDLG dialog_. The folder still needs to persist across openings in a real run, so whoever opens the dialog in the program has to keep one instance alive for the run. Those callers probably still call the old accessor and need a look. The header comment should say that the program keeps one. In the DVX test, checking dialog_.dvx_folder() against dir_.root() after show() now confirms that this one instance remembers the folder, with no leftover state from earlier tests.